When a user types "./x.txt" without quotes at a result file name prompt, the reader stops at the slash and keeps only ".". The refusal then says "read: .", which looks baffling. The refusal should say that the name was cut at a slash because it was not in quotes.

Today result_name_fault knows only the name it gets. An unquoted answer is read up to the first slash, so "./x.txt" arrives as ".". That is not a file name, so the check refuses it with "a result file name must end in the name of a file (read: .)". Nothing in that message says the slash cut the name short. The reader already knows whether a slash ended an unquoted first item, so I want to pass that fact from the reader down to the message. I would rather not have the fault check guess it from the name, because "." typed alone would give the same string.

I'll give the flag a default of false all the way through (result_name_fault, ask_result_file_use, check_output_file_name). That way calls that take names from elsewhere, such as the monitor name from defaults.txt, and the existing tests stay unchanged. The read_name_answer overload with no arguments keeps working by forwarding to the new one. Only the "must end in the name of a file" message changes, adding ", up to a slash, which ends a name not in quotes". The other faults probably can't come from a slash cut, so I leave them alone. The three prompt sites (output file, parameter file, monitor file) need to pass the flag along. A test should pin down the exact text for "." with the flag set, and the existing cases should still give their old words.